Several form tests pick an entry from a combo's list by hand, each repeating the same steps: enter the field, find the item, assert it is there, set the index. The copies should collapse into one shared user action, so every test chooses the same way and fails with the same clear message when the item is not offered.

In the test LinkedATypedPaymentIsACodeOfTheArchiveOrRefused, after the refused "R6" the payment "R60" is picked by entering C_DbcPagamento, calling findText, asserting the index is not negative and calling setCurrentIndex. The test for PagamentiElemento repeats the same four steps with the long description, and a guide fixture already wraps them in scegliDallaLista. The user-input helper struct that the fixtures derive from is the natural home, next to entra and scrivi. So I give it a static scegliVoce, which means the header needs gtest for ASSERT_GE, and I have scegliDallaLista and both tests call it.

An ASSERT inside a void helper only returns from the helper, not from the test. The test goes on, clicks Correggi without a choice, and the expectations after that fail too. The failure message naming the missing item makes the real cause clear, unlike the bare ASSERT_GE(r60, 0) the tests use now. The behaviour when the item exists stays the same: same entry, same index, same checks on the message box and on pagamento().